The desktop UI classes still carry a "Mac" prefix: PellmoraMacApp, MacRoot, MacEntryEditor and the rest. That is misleading now that the application runs on the Linux session bus with logind and D-Bus activation. Rename them to platform-neutral names so the code reads for what it is. Behaviour must not change.

This file is the program's entry point. main builds the defaults, clock, SystemPlatform and SessionEvents, constructs the application object from ui/PellmoraMacApp.h with a StorePlatform and the events pointer, and then exports it over D-Bus. The "Mac" in the name no longer describes anything. The application watches logind sleep and session signals and serves org.freedesktop.Application, so the prefix is only a leftover. The class is becoming PellmoraApp in ui/PellmoraApp.h, MacRoot is becoming MainWindow, and the editor, unlock and home widgets lose the prefix as well. Here that means switching the include and the type in main. The StorePlatform arguments and the &events pointer stay exactly as they are.

I am doing a plain rename instead of adding aliases or keeping the old headers around, because aliases would keep the confusing names alive. The rename has to reach everything that uses these types: ApplicationBus's serve and ApplicationAdaptor, the UI test fixture, and the logind mock tests, which refer to PellmoraApp::tickInterval and EntryEditor. The existing UI and D-Bus tests should still pass with no change in behaviour. A build that leaves no Mac-prefixed names behind is the check I care about, and any other includes of the old headers probably still need a look.